Reading a COFF object's string table is slower than it needs to be when the object carries many long names. Each string is inserted with a full search of the map, even though the offsets already arrive in ascending order. Loading big inputs should stay close to linear, and the resulting table must be unchanged.

splitStrings walks the raw string-table bytes, finds each NUL with memchr, and stores the text in cCoff->cStringTbl under the key 4 + pos. Today it does that with operator[], which searches the map, default-constructs an entry, then assigns a freshly built temporary string. pos only grows, so every key is larger than all keys before it. A search per insert is wasted work, and it adds up for objects with thousands of names.

I'll use emplace_hint with end() as the hint. With ascending keys, each insert then costs amortised constant time. I construct the entry with an empty string and assign the bytes into it, so I don't build a separate temporary. The loop still stops on an empty string (end == pos), and cNextStringOffset is computed the same way. A test should check that the keys and texts match the old behaviour, including the offset 4 of the first string.